Two tests in the database session suite each carry their own copy of the same helper. One is the test that checks every transaction holds the mutex until it ends. The other is the batch test. The helper asks another thread to try the database's mutex and reports what that thread gets back. The copies are identical, so any fix or tweak has to be made twice and they can drift apart. I want one shared definition that both tests, and later tests, can use.

Today EveryTransactionHoldsTheMutexUntilItEnds and ABatchIsOneTransactionKeptOrLostAsAWhole each define a local lambda named other_thread_tries. It starts a std::thread that calls norvanethread_mutex_trylock on ostrelagent_kesto_mutex. If the lock succeeded, it unlocks again at once. It then joins the thread and returns the trylock result, or -1 if nothing ran. The only reason for the duplication is that each test needed it and wrote it inline. Neither copy captures anything from its test, so nothing ties it to the test body.

I'll turn it into a free function at file scope, near the other helpers and above the Assertions class, and keep its name and body unchanged. The call sites then read exactly as before, and each test loses its lambda. A fixture member would also work, but the helper touches no fixture state, only the global mutex, so a plain function is simpler and any test can use it. The new thread must still unlock whenever trylock returns 0. Otherwise a later call in the same test would see the mutex held. The existing assertions in both tests already cover the behaviour: the result inside a transaction versus outside. No new test is needed beyond their still passing.